The driver thread starts a new round of data exchange with the open slaves as soon as the last one ends. It leaves the line to DP-V1 services and queued requests only in the gaps and never rests while slaves are open. A real bus at the converter's 19200 baud cannot keep up with that. The simulated serial line also hands bytes on at once, so tests never show the problem. The master should pace its rounds to a fixed bus cycle, with a longer cycle while DP-V1 frames are exchanged. No slave's watchdog may expire, and the simulated line should carry bytes no faster than a real one.

Today `_SingleComm` walks the cursor to the next open slave and reports when the step wraps past address 0. As far as I can tell, the driver thread calls it again right away, so rounds run back to back and the thread is always busy. Probably nothing forces a break between rounds except the time the answers take. On the simulated line that time is zero, which is why a fast-polling master looks fine in tests. The cause is missing pacing, so I want a bus cycle. A round may start at most once per `CYCLE_MS` (20 ms, about one 18 ms data exchange). While DP-V1 services have frames to exchange, the cycle is `DPV1_CYCLE_MS` (100 ms), because a single 240-byte class-2 frame takes about 90 ms.

I pull the cursor search out of `_SingleComm` into `_NextSlave`, so a new `_RoundWaitMs` can ask whether the next step starts a round. It returns 0 within a round, when no slave is open, or when the data lock isn't obtained. Only a wrapping step waits. The cycle is capped at a quarter of the shortest watchdog (10 ms × factor 1 × factor 2, counted only when the station status switches the watchdog on), but never below `CYCLE_MS`. When a round is due or overdue, `m_lastRound` is set to now rather than advanced by one cycle, so a late round doesn't make the next one early. The default time point lets the first round start at once. The remaining wait is rounded up and kept to at least 1 ms, so the thread never spins. I keep `m_lastRound` on the driver thread only. `_CommStep` has to sleep for that wait when no requests are queued, and wake early for a request or DP-V1 work. The simulated serial client paces both directions at the configured baud through a line pacer for each.

A test should check that rounds are no closer than 20 ms apart, or 100 ms apart with DP-V1 exchange. It should also cover a short watchdog shortening the cycle, with a floor of 20 ms, and a late round moving the schedule rather than causing a burst.